When a batch runs with several workers, the command-line tool reports only status changes. It gives no sense of how far along the running items are or how many have ended. Scripts and users watching a long `--progress=json` run need per-item position and overall counts, ordered the way the list is queued.

Today ParallelRun can start, stop, tick and wait for its workers, and it can say whether a stop was requested. Nothing gathers what each ConversionRun is doing. Each worker is getting AddProgress, which reads its finished count and its running item under tickMutex_, so an index is never paired with the next item's graph. At the ParallelRun level I want one BatchProgress that sums those. Total is the size of the queue's Positions(). Each running item gets an ordinal, its 1-based place in that position order, found by searching for the item's index. The running items are then sorted by ordinal so output follows list order and not worker order.

The console view, now moved to its own file, also needs to know whether some worker is converting a given row right now, and it may ask from another thread. So I will add a Converts(index) query that compares each run's CurrentIndex(). If an index is missing from positions, find returns end, and that item's ordinal becomes size+1; I accept that. A test should pin the ordering and the finished count across workers.